The launch timer misbehaves in three ways. When the launched program exits before drawing, the timer waits out the whole timeout and then says "no frame", which hides the real cause. When no window ever appears, it still says "no frame". When the program draws quickly after mapping, the timer can fail to separate that drawing from the server's background paint, so the first-frame time comes out late or never. The timer should stop as soon as the child ends and report its exit status. It should say whether a window or a frame was missing, and it should measure the first frame reliably.

Right now `main` spawns the child and watches the root for `CreateNotify`, then `MapNotify`, then damage on the mapped window. Each new top-level window gets a damage object created with `XDamageReportNonEmpty`, and every notify is followed by an `XDamageSubtract`. The first damage report after the map counts as the server's background paint. The next report is the program's first frame. `next_event` only ever waits for X traffic or the deadline. It never notices the child, so a program that crashes at startup holds the timer for the full `timeout_s`. The message then says "no frame within" no matter whether a window was ever mapped.

The frame problem comes from the report level. With `XDamageReportNonEmpty` the server only reports again once the damage region has been emptied. If the program draws before I get around to subtracting the background damage, that drawing merges into the region that is already pending. I get no separate report for it, so the first frame is either counted late or missed entirely. I want to switch to `XDamageReportRawRectangles`, where every drawing operation produces its own notify. The subtract calls then have no purpose and can go, both in the main loop and in the settle loop. The background paint can come in as several rectangles, so "the first report after the map" is no longer one event. Each notify has a `more` flag, so I keep skipping until a notify arrives with `more` false, and the next notify after that is the frame. Comparing timestamps might seem like an alternative, but the batch boundary is what the server actually tells me, so I use that.

For the child, I pass its pid and an exit-status pointer into `next_event`. On each wait I call `waitpid` with `WNOHANG` and return false once the child has been reaped. To make that check run often, I cap the `poll` timeout at 50 ms instead of sleeping until the deadline, which means including `<algorithm>` for `std::min`. `exit_status` starts at -1, so a non-negative value means the child ended. In that case I report the status and skip `stop_child`, since the process is already reaped. Otherwise the message says "window" or "frame" depending on `mapped`. The status printed is the raw value from `waitpid`, not a decoded exit code. The settle loop uses the same check and breaks early when the child dies. What `resident_kib` and the following `stop_child` do for a child that has already been reaped still needs a look.

There are a few edge cases. A child pid of zero or less skips the check. If the last batch never clears `more`, the loop keeps waiting until the deadline, as before. Damage on windows other than the mapped one is still ignored.

Tests should cover three cases. A program that exits immediately should give a prompt error with its status, not a timeout. A program that never maps should report "no window". A program that draws straight after mapping should get a frame time from its own first draw, not one merged into the background paint.